DTS audio in transport streams is recognised by its stream type or registration and reported as "dtsc" (or the DTS-HD identifiers), but its frames are never read. Unlike MPEG audio, AAC and AC-3, a DTS track gets no sample rate, bit rate or channel count. Streams of type 0x82 that carry no HDMV registration are also ignored, even though common muxers write DTS that way. I want DTS core frames read like the other audio formats, so these tracks report real parameters. I also want malformed or truncated DTS headers rejected rather than misread.

Today the TS codec table maps the DTS entries to kPayloadUnread: stream type 0x06 with descriptor tag 0x7B, the DTS1/DTS2/DTS3 registrations, HDMV 0x82/0x85/0x86, and 0x8A. find_audio_frame only knows MPEG audio, ADTS and AC-3, and anything else falls through to parse_ac3_frame. The fix is to add a kPayloadDts kind, a parse_dts_frame alongside the other frame parsers, and a branch for it in find_audio_frame's dispatch lambda. Then I point every DTS entry at the new kind. For DTS-HD (0x85, 0x86) the core frame sits at the start, so the same parser serves. 0xA2 (dtse) I leave unread.

I also add an unregistered 0x82 entry. The existing transport test currently asserts that 0x82 without a registration is a subtitle stream, so that case has to change to expect "dtsc". Cable systems do use 0x82 for subtitles, but those payloads should show no DTS sync frame, so scanning for frames should probably turn up nothing there. That is worth keeping in mind rather than assuming.

The frame tests pin the parser down. One case is a header as a TS writer emits it: sync 7F FE 80 01, 16 blocks, 1884-byte frame, 48 kHz, 1411.2 kbit/s, stereo, 512 samples. parse_any in the test must try parse_dts_frame too. On the refusal side, the parser has to reject fewer than six blocks, sampling-frequency code 4, and a header cut one byte short of the 11 bytes the good case uses. The real-file probe test gains a ts_dts.ts sample and a "dts" to "dtsc" mapping. Its stream loop should walk however many streams ffprobe reports rather than a fixed two.